Saving a table whose field names or rows came from a generation-98 binary file can produce a broken text file. The binary format lets names and row text hold line feeds (CR LF included) or Ctrl-Z bytes. When these are written as generation-99 text lines, the file reads back with different columns and rows. When it is rewritten, the original file is lost. Such data should be refused with "数据结构错误!", and nothing should be written.

A parts-list read that fails partway through should leave the field list empty rather than half-filled.

Today WritePartsListFile builds its text from the magic, the count, one tidied line per field and one line per row, and writes it out. WriteStructureFileFields works the same way for field lines after it checks the path. Neither checks the content of those lines. A generation-98 record name such as "\r\n;1;10" becomes extra lines, so reading the file back gives different fields. A Ctrl-Z would end the file early.

I plan to refuse such data before writing anything. I could escape line feeds instead, but the readers would then need matching changes, and old files would change meaning. A single helper can test each name and row for '\n' or '\x1A', scanning byte by byte the way the reader does. That way a stray GBK lead byte in front of a line feed cannot hide it. A CR on its own stays inside its line and reads back, so it is allowed. The refusal shows kBadTableStructure and returns FALSE. That comes after the path check in WriteStructureFileFields and before ReplaceFileExtension, so the existing file and the stored setting are untouched. The documentation of both writers needs to say this.

Separately, ReadPartsListFile can return kFailed on a bad field line while the columns parsed before it are still in `fields`. It should clear them, and the comment should promise both arrays are empty on failure. The existing "bad.lst" test expectation changes to no fields.

The tests should cover names with CR LF, a bare LF, Ctrl-Z, and LF after a lead byte, plus rows with CR LF and with Ctrl-Z. In each case the parts-list write must fail and leave the old file unchanged, and the message box text must be checked. The structure write should fail only when the name is bad. A round trip with a CR alone should still work.